When a race is chosen, the number of scoring pigeons it reports for its championship can disagree with the number the national calculation actually uses. The chooser reads that figure its own way and also has its own test for whether the championship is "NACIONAL". I want the chosen race to report the same scoring-pigeon count and the same national/not-national verdict that the calculation itself would apply. Otherwise the screen can show or offer one number while the results are worked out with another.

Today `elegirConcurso` joins Campeonato on the race's `TCampeonato` code and takes `NPalomasPuntuanIsla` straight from that row into `palomasPuntuan`. The national scoring code in PuntosNacional has its own way of finding this figure, `PalomasPuntuanCampeonato(db, nombre)`, which works from the championship's name. If the code-linked row and the row found by name differ, the chooser shows a count the calculation never uses. `campeonatoNacional` has a similar risk: it repeats the trimmed, case-insensitive "NACIONAL" comparison inline, and that copy can drift from the one in `esNacional`.

Rather than tweak the query or add a second lookup here, I'll have the chooser call the same routine the calculation uses, passing it `c.campeonato`. I'll cast the result to int because that is the field's type. For the national flag, I'll split the exact-name test out of `esNacional` as `esCampeonatoNacional`, declare it in the header, and call it from both places. The municipal case stays out of it, since the flag means exactly "NACIONAL". The query then only needs `k.Campeonato`, so I can drop `NPalomasPuntuanIsla` from the SELECT. The struct's comment should say the count now comes by name.

Edge cases: because of the LEFT JOIN, the championship name can be empty or null. I still need to check what `PalomasPuntuanCampeonato` returns then, and whether its return type fits an int. A test should cover three things. First, a race whose code-linked Campeonato row differs from the row found by name gets the calculation's count. Second, " nacional " is flagged national. Third, a municipal championship is not.